Tables can find an exact key with FindKey and GotoKey, but they cannot position on the nearest match. Add FindNearest and GotoNearest: they should move to the first record whose key is at or after the given values, or to the last record when there is none. Also, a second family of dataset classes needs to reuse what these classes already define. Today the published property lists for databases, tables and batch moves are written once, inline, for these classes only. The table's driver choice is hard-coded in two places and cannot be changed by a subclass.

Today GotoKey does all of its key work inline. It calls CheckBrowseMode and CursorPosChanged, then allocates a buffer of KeySize() + 1 bytes and takes the lookup key buffer from GetKeyBuffer(kiLookup). It tries ExtractKey into the new buffer and reads the field count from KeyHeader(kiLookup). It then passes either the extracted key or the raw record to FetchRecordByKey. Only dberr::RecNotFound turns into false; any other failure is raised. A nearest search needs exactly the same preparation and differs only in the engine call at the end. So I want to lift that preparation into a private helper that returns the buffer, the extracted flag, the source pointer and the field count together, and have GotoKey and the new GotoNearest share it.

The returned struct keeps a pointer into its own vector. That is fine when the struct is returned by value, because a moved vector keeps its buffer and NRVO avoids the move anyway. Still, the comment should say where the source points: either into the key or at the key buffer itself. No one should copy the struct and keep the old pointer. GotoNearest calls SetToKey with keysearch::GreaterOrEqual through Check, so every error raises. Nothing is quietly ignored here: with greater-or-equal, "no exact match" is not a failure. Afterwards it refreshes the window centred with RefreshWindow({rmCenter}) so the buffers show the new position. FindNearest mirrors FindKey: browse mode, SetKeyFields(kiLookup, ...), then GotoNearest.

The driver choice, Database()->IsSQLBased() ? nullptr : "PARADOX", appears in both OpenCursorHandle and PrepareFieldDefs. If only one of them were changed by a subclass, the cursor and the field list could disagree. So I make it one protected virtual, TableDriver(), and use it in both places. The default keeps today's expression unchanged.

The published blocks are the larger part. The other class family needs the same property names, accessors and defaults. Copying the PROP_ lines would let the two drift apart. A base-class function would not fit either, because the publisher is typed on the concrete class and the accessors are member pointers of that class. Free function templates over classlib_detail::TPublisher<C> in the header let each PUBLISHED block forward with one call. The PROP_ macros probably refer to Class, so each template needs `using Class = C`. The same pattern applies to the query, session and database blocks in the sibling files, and those change alongside this one. The defaults and the one .Stored on SessionName must survive the move exactly.

Edge cases for the nearest search: a key past every record should land on the last record, as the header comment promises. I need to confirm that SetToKey plus a centred refresh really gives that, not an EOF state with an empty buffer. A partial key that sets only the first index fields should work through the field count taken from the key header. When ExtractKey fails and the raw record is passed, that path has to behave the same way for both searches.

Tests should pin down the following. FindNearest on an exact key, on a key between two records, and on a key beyond the last record, which should end on the last record. FindNearest on a partial multi-field key. GotoKey should still return false only for "not found" and raise for other errors. An overridden TableDriver should reach both the open path and the field-definition path. The published property set for tables, datasets and batch moves should have the same names and defaults as before.